The spreadsheet-style grid widget and its helper types are still declared under the catch-all `platform` namespace, which also carries database types like recordsets and DB exceptions. The grid should sit in a namespace of its own, so forms name it clearly and UI code stays apart from data-access code.

This header forward-declares `platform::Grid` and keeps a `platform::Grid* sprProductos` member for the pick list, whose first column holds the id and second the name. The grid, its selection modes, ranges and cell types are moving into a `grid` namespace. The database side, meaning recordsets and DB exceptions, appears to be going to `centraldb`, so the broad `platform` namespace is being split up. The forward declaration has to match the real namespace, or the member's type would point at a class that no longer exists. So I change the declaration to `namespace grid { class Grid; }` and retype the member. A using-alias would keep the old spelling compiling, but it would also keep the confusion the split is meant to remove.

The same edit is needed in every form header that forward-declares the grid, covering the catalog, rules and package forms. It is also needed in the implementation files that construct `grid::Grid` and use `GridRange`, `GridCellType` and `GridSelectionMode`. `PickList::cargar` should use `centraldb::RecordsetPtr`. A clean full build is the real test. A grep for any leftover `platform::` grid use would also help, since a stale forward declaration still compiles and only fails at a later use or link.